Tests that stop a FUSE drive's program with SIGSTOP can be flaky. The signal reaches each thread only when that thread next runs, so a thread can still answer a request after the test thinks the drive is frozen. Separately, the trash tests' mount isolation starts only when a volume is first built. By then the program may already have read the host's mount table, so mounts from other tests running at the same time leak in. Stalls should be dependable, and isolation should start before anything reads mounts.

Today most tests call ::kill(program, SIGSTOP) and go on at once. The file-ops test has its own wait loop that polls /proc/pid/stat for up to 10 s, but that file shows the state of the main thread only. A multithreaded FUSE program can have a worker thread that is not yet stopped and still serves a request. I want one shared helper in the test-support header that sends SIGSTOP and then waits until every entry under /proc/pid/task reports T or t. I'll cap the wait at 10 s, the same limit the file-ops loop uses now. isStopped should move into support as well and check every thread. The state letter must be read after the last ')', because the thread name can contain anything. StoppedProcess and each call site that does kill-then-SIGSTOP should use the helper and QVERIFY its result.

For the mount namespace, Volume does unshare plus making / private in a static initialiser, which runs only when the first Volume is built. I'll move that into a support function that caches its result in a static, so calling it twice costs nothing. initTestCase calls it first, and Volume keeps calling it to get the reason when the namespace can't be had without root. A test should confirm that a thread still running blocks stopProcess from reporting success.